The combobox tests repeat the same small pieces of code in many places. Scrolling is a hand-written loop of clicks on the scroll button, repeated in several tests. Reading the selected text's alpha is the same long expression written three times. The fixture also keeps its own helper for collecting drawn strings, although other widget tests need the same thing. I want these tests shorter and easier to read, with each shared step written once. The behaviour the tests check must stay exactly the same, so the cleanup cannot hide a regression.

Today the ComboboxTest fixture has three kinds of repeated code. Tests scroll by writing `for (int i = 0; i < n; ++i) box->OnClick(kScrollX, kDownY)` or the same loop with `kUpY`: five clicks each way in the scrolling test and four down in the clearing test. The re-pick test reads the selected text's alpha three times with `AlphaOf(TextsOf(*box).at(0).color)`. The fixture also defines `DrawnTexts(cCombobox&)`, which collects the `text` field of each recorded draw. Nothing about that helper is specific to comboboxes.

The shared GuiFixture is gaining a `DrawnTexts(iGUIComponent&)` that does the same collection for any component. The combobox-specific copy is therefore redundant. I will delete it and let the calls resolve to the base class. A cCombobox should convert to `iGUIComponent&`, and the base's `TextsOf` already takes that kind of component, so the existing calls such as `EXPECT_EQ(DrawnTexts(*box), ...)` compile unchanged. I should confirm that no other combobox test relied on the old overload taking the concrete type.

For scrolling I am adding a static `Scroll(cCombobox&, float buttonY, int clicks)` that clicks at `kScrollX` with the given y. I pass the button's y instead of writing separate up and down helpers. The tests already name the buttons by `kDownY` and `kUpY`, so the call sites read naturally, for example `Scroll(*box, kDownY, 5)`. The click counts stay 5, 5 and 4. That matters because the scrolling test depends on over-scrolling: five down clicks must stop at offset 2 with ten items, and five up clicks must clamp at 0. Single clicks such as the lone `box->OnClick(kScrollX, kDownY)` before picking a row stay as they are, since a helper call adds nothing there.

The alpha reads become `SelectedAlpha(cCombobox&)`, returning the alpha of the first drawn text. The `.at(0)` stays, so an empty draw still throws rather than reading out of bounds. The expected values are unchanged. Alpha is 255 after a second of fading. It is still 255 after re-picking the same row, which returns 1019. It drops to 0 when row 4 is picked, because a new pick restarts the fade.

In the colours test the two separate tuple comparisons of text and colour become one tuple of four. One failure message then shows both rows together, and the expected values stay exactly the same: "2" with 0xFF0000FF and "1" with 0xFF00FF00. I will also drop the stray blank line inside the selection test between `Reset` and the long-text check. That is purely cosmetic.

Nothing here changes what the tests assert, so the check is that every combobox test still passes with the same expectations. The scroll-offset values, the drawn text lists after scrolling, the alpha values around re-picking, and the picks after clearing must all hold as before. If any of them moves, the helper has changed behaviour; the likeliest cause is a wrong y or count passed to `Scroll`. I will also build the other GUI test files against the updated fixture, so that the new base `DrawnTexts` does not clash with any helper of the same name elsewhere.